A delay history restored from a saved image can hold row times out of order, for example a few middle rows stamped later than the newest one. Lookups on such a history must still succeed and return a finite value taken from two adjacent rows that are really stored in the ring. A damaged or odd image should never turn into a bad delayed value.

Today `DelayHistory::Lookup` bisects over the rows in age order. It keeps `low` and `high`, moves one of them to `mid` depending on whether `tm < t`, and returns early when `tm == t` exactly. That search assumes the times rise monotonically. Once `Restore` accepts an image whose times do not, I cannot easily argue which pair it ends up bracketing. I want a search whose result I can bound on its own terms. So I am replacing it with an upper-bound style search: find `first`, the first row in age order whose time is after `t`. Then I clamp `first` to between 1 and `count_ - 1`, and use `first - 1` and `first` as the pair. Whatever the times are, both indices then lie inside the stored rows. I also replace the modulo in `row` with a single conditional subtraction of `rows_`, which holds because `oldest` and `k` both stay below `rows_`.

Dropping the early exit means an exact hit needs its own handling. When `ta == t`, I take `xa` directly, and I keep the `tb == ta` case so equal times never divide by zero. The test restores a one-column image with times 0, 9, 9, 9, 4. It then looks up 0.5, 1.0 and 3.9 and expects status 0 and a finite value. I should also check that any caller relying on the old exact-match behaviour still gets the same value.